Stress inference can overturn a correct lexicon stress on the strength of forms whose spelling also belongs to another lexeme. For example, "ду́ше" of "душ" ends up counting against "душа́". The fix should let only forms that no other lexeme spells alike refute a record, so homographs stop corrupting stresses. The header comment should describe the new rule.

In `_inferLexeme`, a form's recorded stress is refused when `predict` finds a confident outcome with `against == 0` that differs from the record and has enough support. `predict` takes votes from every other single-evidence form of the lexeme. It skips only the form itself, identical texts and votes without a code, so a shared spelling like "душе", which "душ" also owns, can vote and push "душа́" off its record. I plan to factor the `_lexemesOfSpelling` lookup into a `contestedSpelling` helper and give `predict` an `uncontestedOnly` flag that drops contested voters. The refusal check will then use this firm prediction and its firm support. The `contested` test for the form itself reuses the helper.

The unfiltered prediction still feeds `_fitting`, so probing behaves as before. `fromYo` forms get no firm code. The file's header comment needs to say that only uncontested forms vote. The "стою́/сто́ю" example no longer fits there, so "ду́ше" replaces it. Tests should check that "душа́" keeps its stress and that "голу́бой" is still refused.